The crash tests that kill a child process at every step of a replacement, an undo, or a two-scene step and its undo each spell out the same setup and the same checks. Before each run they restore the movie file, and they restore or delete its journal. After each run they open the movie, confirm it settled with no problem and no bytes lost, and count the kill point. These copies sit across several loops and have already drifted into one local lambda in one test. They should read the same in every test, so that a fix to the setup or the expectations happens in one place.

Every loop in these kill-point tests repeats the same work. It writes the starting movie bytes back to `movie`. If the starting journal is empty it removes `movie + ".orvane-journal"`, and otherwise it writes the journal bytes there. It calls `runChild`, then `openAndCheck()`, and expects `settled.problem` to be empty and `settled.bytesLost` to be zero before it increments `killPoints`. The replacement/undo test inlines all of this. The two-scene test has pulled the restore half into a `restart` lambda that captures `start` and `startJournal`, but it still inlines the check in both of its loops. That makes three copies of the check and two of the restore, and they differ only in how they are written.

I want two member functions on the `CrashTest` fixture, one for each half. `restore` takes the movie bytes and the journal bytes, and an empty journal means there is no journal file. `expectSettled` opens and checks the movie, asserts no problem and no loss, and bumps a counter passed by reference. I could instead widen the lambda, but a lambda lives inside one test and cannot be shared with the other, and that sharing is the whole point. Passing the bytes explicitly rather than capturing them keeps the helper honest about what each test restores. The counter goes by reference because each test keeps its own `killPoints` and probably reports it at the end, so the fixture should not own it.

One subtlety is that the expectations move into a helper. `EXPECT_EQ` inside a fixture method still reports against the current test, and the `SCOPED_TRACE` set in each loop body stays active across the call, so a failure still names the act, step, block or tear offset. Both halves use non-fatal expectations, so a failing kill point still lets the loop go on to the next one, as it does now. `restore` has to keep the same semantics for the empty journal: it removes the file rather than writing zero bytes. A zero-length journal and a missing one may well be settled differently on open, and the tests are about the state before a run.

Nothing outside the fixture needs to change, and `runChild` and `openAndCheck` stay as they are. The tests themselves are the check. After the refactor they should run the same number of kill points with the same expectations, so the step counts they gather and the final `killPoints` totals should be unchanged. Any difference would mean the helpers altered behaviour rather than just gathering it in one place.